The quick "new article" form that opens from the sales and repair editors treats its number boxes differently from the full article editor. Its price box accepts digits only, so typing "12,5" turns into "125" and a price ten times too high gets stored without any warning. The stock and discount boxes also check nothing beyond the keys pressed. The form's number boxes should read values exactly as the article editor's do. The price should take a decimal comma and a grouping point. Each box should show the value it will store when the user leaves it, and the save should refuse any text that is not a valid value.

Right now AltaArticulos creates txtStockA, txtStockM and txtPrecioVenta with an 8-character limit and TxtDescuento with a 3-character limit. All four get keys::EnterAsTab | keys::DigitsOnly. Because of that the price box simply drops the comma. A typed "12,5" reads as "125" and is stored as 125, and the test for this form currently asserts exactly that. Nothing reads a box back as a value, and CmdGuardar_Click checks nothing about these boxes before it writes the record.

The article editor is being moved onto one shared way of reading numbers in the same pass, through cifras::preparar and cifras::leer. The price becomes an Amount, StockA a Quantity, StockM a Whole and Descuento a Percent, and the limits become 8, 8, 8 and 3 characters typed. The tariff boxes in the insurers form use it as well. I could add Money to the price's key filter the way the article editor used to, but then this form would still parse and show values its own way. Calling the same preparar with the same kinds, key sets and limits keeps the two article forms identical, and any later fix in the shared code reaches both.

The character limit has to move off caja. When a value is shown back it can be longer than what was typed. A stock of 12345678 is shown as "12.345.678", and a price comes back with two decimals. A hard maxLength would cut that shown text. So the boxes are created without a limit, and the limit applies only to typing. A comment next to the caja calls should say so, because otherwise someone will put the limit back. The key filter keeps EnterAsTab but drops DigitsOnly, since preparar now decides which keys count. The price uses the decimals set and the other three use digits.

In CmdGuardar_Click, after the description check and before the duplicate-code lookup, I call cifras::leer on each of the four boxes. A text that is not a value of its kind then refuses the save. The cases I care about are a price written with grouping points ("1.234,5"), a lone point meant as the decimal point ("12.5"), several commas (refused), a discount of 101 (refused as a percentage) and a discount typed with a leading zero ("015"). An empty discount is still stored as 0.

The existing test should now expect "12,5" to stay in the box and 12.5 to be stored. I also want a data-driven test with one row per box and input. Each row pins down the text shown when the box is left, the refusal message where there is one, and the column and value stored. For a refused entry it confirms that nothing is written.